Every small message we read, even an ordinary one-part text mail, currently goes through GMime's full parse: a stream, a parser and a message object per message. Most orders arrive as exactly such plain single-part mails, so this is probably heavy work for little return when reading large mboxes or Maildirs. We want these common messages read more cheaply. The Message-Id, date, texts and count of oversized parts must be exactly what GMime produces today. Any message whose shape or headers are not plainly readable must still be read by GMime.

Right now readSmallMessage checks for a problem first. If there is none, it wraps the bytes in a GMime memory stream, builds a parser with parserFor, constructs a GMimeMessage and, when that succeeds, calls textsOfMessage with limits.partBytes. It then appends the raw bytes as one more text and hands the result to the visitor. Every message pays for the stream, the parser and the object tree, even when it is one text/plain body behind a handful of headers. That is the cost I want to avoid for the common case.

I will add a plain reader, textsOfSinglePartMessage, which takes the bytes and the part limit and returns an optional MessageTexts. It returns nothing whenever it is not sure it would match GMime exactly. readSmallMessage uses its result when there is one, and otherwise falls back to textsOfMimeBytes, which should do the same stream, parser and textsOfMessage sequence as today. I prefer an explicit fallback to trying to make the plain reader cover MIME in general. Multipart, message/rfc822 and uuencode are where GMime earns its keep, and reimplementing them would only create ways to drift from it.

The plain path has to accept a fair amount of real variation. It must handle CRLF and bare LF line ends, since mbox and Maildir files use LF, and header names in any case. It must handle folded header values, and a Content-Type whose parameters lack the usual semicolon. It must handle text/html, format=flowed with and without delsp and with any case in "Flowed", quoted-printable with soft breaks, and base64 with stray characters and short padding. An unknown transfer encoding passes through as it stands, and a single-byte charset such as windows-1252 on an unusual text subtype must decode the same way. It must also cover a body with no final line end, an empty body, and blank lines before and after the body.

It has to refuse just as carefully. That means a Content-Type of bare "text", a utf-16 charset, any non-text type, x-uuencode, and a header such as Message-Id given twice. It also means encoded words or raw 8-bit bytes in a header, a header line without a colon, a continuation line at the very start, no headers at all, headers that never end in an empty line, and an mbox "From " line on top. Whether GMime would pick the first or the last duplicate, or how it decodes those headers, is for GMime to decide. If a part is larger than the limit, the plain reader also gives up, so that GMime alone leaves the part out and counts it in partsTooLarge.

The raw bytes are still appended after either path, and the problem check before it stays as it is. The other file needs SinglePartMessage.h and optional.

The test should compare, for every case the plain reader accepts, the messageId, date, texts and partsTooLarge against textsOfMimeBytes on the same bytes. It should assert exactly which cases are accepted, so that a reader that silently refuses everything cannot pass. I will run every mail shape from AllMailShapes in both CRLF and LF form. Raw, HtmlOnly and Forwarded are expected to fall back, and the other shapes are expected to be read plainly. I will add the list of hand-written edge cases above. Finally I will check a 100-byte body against a 99-byte limit, which must be refused.